The installed cluster-manager library is kept in one thread-local slot per UI thread. That means every control on a thread shares it, and tests have to reset global state between runs. Each container's process state should own its own installed library. Two hosts on one thread would then stay independent, and tests would get a fresh one per container.

Right now `Installed()` returns a function-local `thread_local ClusterManagerFactory`. `InstallClusterManager` swaps a new factory into it, and `CreateClusterManager` calls it, throwing `CantCreateObject("ClusterManager")` when no factory is installed or when the factory returns null. Because the slot is tied to the thread rather than to whoever hosts the control, a second container on the same thread would silently replace the first one's library. The rest of the process state (data server, in-host flag, localization store) is also moving off globals onto `platform::ProcessState`, so this slot should follow the same pattern.

I'll keep the factory in a small struct that lives only in this file and fetch it with `state.Get<...>()`, so the two public functions take a `ProcessState&`. Callers such as `GetClusterNames`, `PrepareClusterConnection` and the test fixture then pass `site_.process_state()` or the container's state. Any other callers still need a look. In `CreateClusterManager` I'll read the factory reference once instead of looking it up twice. A test should pin down that installing into one container's state does not affect another's, that installing a null factory makes creation throw, and that `InstallClusterManager` returns the previously installed factory.